Running a song's schedule in the song tool, to count figures or record events, currently hijacks the player's global state. It replaces the engine's song and track table and pokes the shared automation and lane-event globals. The analysis should run on its own sequencer, touch no engine state, and let several songs or tools run side by side without interfering.

Today playSchedule and recordSchedule set up the song's automation table and tracks through the engine's globals. They overwrite the engine's song and track table and have to save and restore gLaneEvents. recordSchedule even lets the automation tracks write their slopes into the vocoder records. That is why this header pulls in the sequencer track table. Callers like songFigures also lean on globals, calling songBytes with no song argument, and the screen command sets gSong and zeroes gContext before drawing. I want each schedule run to build a sequencer of its own from the SongView, so the header no longer needs the track table and the comments say plainly that no engine is touched.

I'm keeping the signatures as they are. Only the contract changes, and I'm tightening the wording of the limit to "at or past sampleLimit" so the comment matches the comparison. Callers still need to pass the song explicitly wherever they read song bytes. A test should run the same song twice, or two songs back to back, and get identical figures and recorded events. It should also check that the stop-at-limit case reports the run that crossed the limit as endSample.